PackedUints sets up its storage in two places: the constructor that packs a list of values, and RanksOf, which builds the inverse of an ordering. Each place repeats the same steps: record the count, work out a bit width from the largest value, and size the zeroed byte buffer with eight bytes of slack for the unaligned 64-bit reads. If the two copies drift apart, reads could run past the buffer. The sizing rule should live in one place, and behaviour should not change.

Right now the vector constructor sets size_ in its initializer list. It finds the largest value, sets width_ to at least 1 from std::bit_width, and assigns bytes_ as (size_ * width_ + 7) / 8 + 8 zeros. The eight extra bytes are there because every read is one unaligned 64-bit load. RanksOf repeats all of this inline. Its largest value is size_ - 1, or 0 when there are no entries, and it reaches into r's members directly. Both then rely on Put, which writes only into bits that are still zero. So both paths need exactly the same setup: a count, a largest value, and a zeroed buffer with slack. I'll pull this into a private helper, Zeroed(size, largest), that sets size_, width_ and bytes_. The slack comment moves into the helper so it stays next to the code it explains. I don't want a constructor taking size and largest, because it would sit beside the public vector constructor and invite misuse. A private member also lets RanksOf keep default-constructing r and then fill it.

Edge cases: with an empty order, largest must stay 0. I'll keep the empty() check rather than computing size() - 1 unguarded, which would wrap around. The width floor of 1 still holds, so an empty or all-zero list still gets eight slack bytes. The size - 1 value now passes through a uint32_t cast. That matches how RanksOf already casts k. Tests should pin down that empty input gives size 0 with working begin/end. They should also check that an all-zero vector reads back as zeros, that values at bit-width boundaries round-trip, and that RanksOf gives the inverse of a permutation.